When the password edit holds a value that its exit rule refuses (for example only three digits), clicking another entry in the navigation tree still changes the selection and the visible page. The message appears and the focus goes back to the edit, but the edit is now on a hidden page with its bad value. A click on the tree should do nothing while the rule is refusing the exit. Once the value is valid, the same click should move on as usual.

Today the exit rule runs while the mouse press gives the tree the focus. MoveFocusHere pulls the focus back into the box being left. The tree, though, still receives the press and release afterwards and acts on them, so it selects the clicked item and the page switches. The fix belongs where the tree sees the click. I install an event filter on the tree's viewport, because that is where mouse events arrive for a QTreeWidget. On press or double-click I ask the shared ControlView::FocusJustRefused whether the focus was just kept from this widget. If so, I eat the event and remember it in swallowRelease_ so the matching release is eaten as well. Otherwise everything passes through. For watched objects other than the viewport I defer to the base eventFilter.

The refusal has to be short-lived. I clear it with a zero-delay single-shot timer so that only the event that caused it is affected. I also check that the widget still lacks the focus and accept ancestors of the refused widget. The test types three digits, clicks another item, and expects one message, an unchanged selection and page, and focus still in the password. After a fourth digit the same click should switch pages.